Which holiday files are read as iCalendar and which as plain date lists is decided too narrowly today. The check seems to look only at how the text begins. A calendar written in lower case, or with blank lines, a byte-order mark or trailing blanks before BEGIN:VCALENDAR, may fall to the list reader and fail with a misleading error. A line such as BEGIN:VCALENDAR2 may be wrongly taken as a calendar. The decision should follow clear rules, and the tests should pin them down, including a check that each fuzzer sample file is read as its own kind.

The kind of a holiday file is decided by `LooksLikeICalendar`, declared in core next to `HolidayDays`. `ReadHolidayContents` sends the text to the iCalendar reader when it returns true and to the plain list reader otherwise. The only test of it sits in the holiday-days tests. It compares the result with `text.startsWith("BEGIN:VCALENDAR")` over the list-reading rows, so what is pinned today is a prefix test and nothing more. A prefix test wrongly accepts `BEGIN:VCALENDAR2`. It also probably rejects calendars that a real editor saves: lower-case `begin:vcalendar`, a leading byte-order mark, blank lines before the first property, or leading spaces and tabs. Each of those would reach the list reader and be reported as "not a date", which points the user at the wrong problem.

The rule I want is this. The first line that is not blank, after an optional byte-order mark at the very start, must equal BEGIN:VCALENDAR, ignoring case and surrounding blanks. Any other text is a plain list. "Equal" matters. A longer line is not a calendar, and neither is a comment or a BEGIN:VEVENT that comes first. A byte-order mark that is not at the start of the text is content, not a mark. An empty text is a list.

Where this lives matters as much as the rule. Deciding what counts as iCalendar is knowledge of iCalendar, so it belongs in ical_events, which already walks iCalendar text without libical. I could tighten the prefix check in place in core, or let libical try to parse the text and see whether it succeeds. The first leaves iCalendar rules in the list's home. The second would load the library and parse a whole file just to choose a reader. So I declare `LooksLikeICalendar` in ical_events.h and build it on the same line walker the readers use, `ForEachLine`. Line ends then count the same way everywhere: LF, CR LF, or a lone CR. The walk stops at the first non-blank line, so its cost does not grow with the file. The line helpers (`WithoutBom`, `TrimBlanks`, `EqualsNoCase`, `TrimEnd`) come from core/line_walk.h. While there, `EventScanner::Take` can use `TrimEnd` instead of its hand-written loop. Because a CR always ends a line, no CR is left inside a line to trim.

Other headers follow from this. holiday_days.h keeps only the day set. The problem kinds and `HolidayTextError` move to holiday_problem.h, and the list reader probably moves to holiday_list.h, so the holiday-days tests need those headers and quoted_line.h. They also lose their `LooksLikeICalendar` comparison, which would otherwise keep asserting the old prefix rule. holiday_files.h drops its own declarations of `ReadICalendar` and `LoadICalendarLibrary` and includes holidays_ical.h instead. Any caller that loads libical ahead of reading still gets those functions through the same include. Other includers of the old headers still need a look.

The tests go with the holiday-file tests, since that is where the choice of reader matters. A data table pins each case:
- a full calendar;
- lower case;
- a byte-order mark followed by blank lines made of spaces, tabs and CR LF;
- blanks around the line;
- CR-only line ends;
- a date list;
- a comment ahead;
- an event first;
- more text on the line;
- a byte-order mark after a newline;
- an empty text.

A second table walks the fuzzers' sample folders, icalendar and holiday_list, found through `QFINDTESTDATA("../fuzz/corpus")`. It expects every `.ics` file to be read as iCalendar and every other file as a list. That keeps the samples honest about their kind as they grow. The data function fails loudly if the corpus or either folder is missing or empty, so a moved folder cannot silently leave the test with no rows.